When a record of another form still carries patent rows and patent counts (from an imported package, or saved earlier), the section page drops the rows on save but leaves ITEM_51_2 and ITEM_51_3 stored. The record then prints counts with no patents behind them. The leave-and-save question also gives no warning that saving deletes patents. Saving should clear those counts along with their rows, including counts already left without rows. The question should say how many existing patents the save will delete, so the user does not lose them without knowing.

Today the page treats patent rows that the current form has no line for as a pending change. On opening, `patentsToGo()` is true and `IsUnchanged()` is false. Leaving asks the plain "记录已经更改,是否保存？", and a Yes deletes those rows from storage. The two count fields tied to them, ITEM_51_2 and ITEM_51_3, are stored separately. On this form `edt_51_2` and `edt_51_3` open empty, and the stored values are not cleared when the rows go. A record set up with counts 5 and 1 and six rows therefore still prints "5" and "1" in DB_ITEM_51_2 and DB_ITEM_51_3 after the save, even though QL_zlqk_zlh_1 has become empty. The report is inconsistent, and the user was never told that six patents would vanish.

The fix has two parts. The save must treat the counts as belonging to the rows. When rows are taken, or when counts are stored with no rows at all, the save writes the counts back as empty. ITEM_51 is a separate field and keeps its value; in the test it stays "9". The question must also carry a note. `AskSaveChanges` takes an optional note and appends it on a new line. The page passes "保存将删除本成果原有的N项专利。" with N equal to the number of stored rows that will be deleted. When nothing is to be deleted, the note is empty and the question is unchanged. I considered keeping the counts and only warning, but a count without its rows is exactly the bad state, so clearing them is the right result.

Edge cases need care. If counts remain but no rows do, that is still a change worth saving. The page must open as changed, ask the plain question without a note because there are zero patents to delete, and clear the count on Yes. After that save the page must open as unchanged, otherwise it would ask forever. Answering No must leave everything as stored: counts 5 and 1, and all six rows. The count in the note has to include every stored row, including the one of a different kind (the sixth row is added with "2" instead of "1"). It must not count only the rows the form cannot show.

Leaving probably runs the page's field checks before it asks. The existing test that expects the question therefore needs CB_32 set to "1" and cb_161_1 checked so that the question is actually reached. In the new test I set ITEM_32 and ITEM_161 on the record for the same reason. The two existing expectations of the question text must now include the note with 2 and 1 patents.

The test should pin down several things. Before any save, the printed report shows the counts and the first patent number. Answering No keeps the stored counts and rows, with exactly the noted question asked. Leaving with Escape and answering Yes gives the noted question followed by "存储成功！". Afterwards the counts are empty, ITEM_51 is kept, no patents remain, and the printed page shows all three fields blank. A later case covers a count of "3" set back on its own: it gets the plain question, it is cleared on save, and the page then reopens unchanged.

Because the test calls the printing path, it needs PrintReports and ReportRoutines, with `PrepareReport(ReportClass::TyyPrint05)` run on the selected record. The record list must be refreshed after each direct field write. The message boxes collected on selection are cleared before the section is opened.